The search dialog tests open Find, Find Next and Find & Replace by triggering Edit menu entries by their position in the main window's item list (7, 8 and 9). Those numbers count the separators too, so any reordering or restructuring of the Edit menu silently points a test at the wrong command. The main window is also moving away from exposing its menus as positional item lists. The tests should reach each search command by what it is rather than where it sits, so that they keep exercising the same dialogs however the menu is laid out.

Today the test's Window helper has an edit(int index) method that calls main.mnuEditItem().at(index)->trigger(). Every test that needs a dialog goes through it. edit(7) opens Find, edit(8) is Find Next, and edit(9) opens Find & Replace. Those numbers only make sense against the Edit menu caption list: Undo, Redo, separator, Cut, Copy, Paste, separator, Find, Find Next, Replace, separator, Select All. A reader has to count separators to know which dialog a test means, and the numbers break as soon as an item is added.

The main window is being reworked so that its commands are named actions reachable through main.actions(). Other suites are moving from mnuFileItem().at(n) and mnuEditItem().at(n) to members such as open, save, exit, redo, newPage and replace. The design-check test now walks menuBar()->actions() instead of the per-menu lists. So the positional accessors are probably on their way out, and this suite has to stop depending on them. I'd rather not keep a translation from the old indices to the new actions. That would preserve exactly the confusing numbers I want gone.

So I'll delete edit() from the Window struct and write each call site as w.main.actions().find->trigger(), or findNext or replace as appropriate. That is more verbose than a one-word helper. I could add find()/replace() wrappers on Window, but the named actions already read clearly, and the other suites call main.actions() directly, so staying consistent with them is better than another local layer. Triggering the QAction still goes through the same slot the menu item uses. The tests keep covering the real command path, not some internal shortcut to opening the dialog.

The mapping has to be exact, or a test quietly changes meaning. Every 7 becomes find, 9 becomes replace and 8 becomes findNext. That matters most in a few places. findNextWithNothingToSearchOpensTheDialog relies on Find Next opening the Find & Replace dialog when there is text but nothing to search for. It also relies on Find Next doing nothing, and showing no message, on an empty document. Its second window is a separate Window built with an empty QString, so that call becomes empty.main.actions().findNext. findDialogLeftOpenAfterTheMainWindowClosesDoesNothing opens Replace first and then Find, and the order has to stay that way. stateOutlivesTheWindow reopens Find a second time after changing the selection, so the reopening also goes through the find action.

Nothing in the assertions changes. Window titles, checkbox captions, focus-chain order, the lower-cased find text after activation, and which dialog object (findDlg versus findReplaceDlg) is expected all stay the same. That is the point: the same behaviour pinned down without depending on menu layout. The pane() helper and openAndWait stay as they are. I'll also check that no other part of this file still calls edit() or mnuEditItem. Separately, it's still worth confirming that the action names I use are the ones frmMain really exposes.

For verification, the suite passing unchanged is the evidence. Each test would fail its QVERIFY on openAndWait, or its title comparison, if an action pointed at the wrong command. The Edit menu's caption order is still checked in the frmMain design test, so the layout stays covered without this suite relying on it.